The label editor has no way to give a nutrition panel its values. Today, to fill a NutriBox, RDI or USNF element, someone has to hand-edit its SetNutrients call in the label file, writing a JSON string inside a JSON string. The editor should be able to read a panel's current values, together with the keys it accepts and their units, so a form can be built from them. It should also write new values back. Values the panel refuses must be turned down with the panel's own message, and the label must stay as it was. Such edits must undo like any other.

The session already edits elements through editControls: properties, places, adding, removing and reordering. Each edit goes through the same undoable path. A panel's values, though, are a call in the control's "calls" array, with method "SetNutrients" and a single string argument that holds the nutrient JSON. Nothing exposes that call, so a client would have to know the file format. I'll add a read method, nutrients(index), and a write method, setNutrients(index, values), and route both under /api/elements/N/nutrients.

For reading, I parse the label text strictly and look through the control's calls for a SetNutrients call whose first argument is a string. The result is {index, class, keys, values}. With no call, values is an empty object. The keys come from a new Nutrients::keys(), which follows parse()'s key order and units. This way the form matches what the parser takes, and no second list has to be kept in step. If the argument does not parse, I fall back to an empty object. The loader probably refuses such files anyway, but I won't throw over it. Only NutriBox, RDI and USNF take nutrients; any other class gets a 422 naming the class.

For writing, I require a JSON object and build the call with the values dumped to a string. If a SetNutrients call already exists, I replace it in place rather than appending. Later calls may depend on coming after it, and two calls would leave it unclear which one wins. If "calls" is missing or not an array, it starts as an empty array. I use editControls rather than a separate path, so refused values probably roll back through the existing validation and undo/redo comes for free. I still need to check that the loader's refusal reaches the client as a 422 carrying the panel's words.

The test should add a NutriBox and check that it starts with empty values and that the first key is energy_kj in kJ. A non-panel element should get the "takes no nutrient values" error. Posting values should round-trip. Then implausible sugars should be refused with a 422 naming $.sugars, with the old value kept. After a save, the file should hold a SetNutrients call with the values as a string.